The list daemon (vantor-listd) and the lab server (vantor-labserver) each carry their own identical copy of the serving lifecycle. Each blocks SIGINT/SIGTERM, ignores SIGPIPE, starts listening, reports a listen failure, writes the port file, prints the "listening on" line, waits for a stop signal and then shuts down. The two copies can drift apart. Both tools should share one lifecycle that behaves the same as today. The listd banner should still mention its lists directory.

In main, this daemon builds a sigset with SIGINT and SIGTERM. It blocks them with pthread_sigmask before the server thread exists, so only sigwait sees them, and it ignores SIGPIPE. Then it calls server.Start() and on failure prints "vantor-listd: cannot listen on ADDR:PORT: strerror(errno)" and returns 1. It writes the port to portFile when one is given, prints "listening on HOST:PORT, lists from DIR", flushes stdout, sigwaits, calls Stop and returns 0. The lab server's main repeats this block word for word except for the program name and the banner suffix. So I am moving the block into one shared helper, ServeUntilStopped, which takes the server, the port file, the program name for the error text and a banner suffix. That lets listd pass ", lists from " plus the directory and the lab server pass nothing.

Both callers lose signal.h, cstring and fstream. I keep cerrno here for now and remove it later if nothing else uses it. The helper has to keep one ordering: the mask goes on before Start. Otherwise a stop signal could land on the serving thread instead of sigwait. A test should check the exact banner text, the port file contents, exit code 1 on a bind failure and a clean exit 0 on SIGTERM.